The album-art frame keeps the picture count in a hidden label, `Text21`, that serves only as storage for the value. Other dashboard state is moving out of hidden widgets into the window's model. The count should reach that model too, so nothing has to read it back from a label.

Today `AlbumArtFrame` builds a hidden `QLabel` named `Text21` beside `Image4`, and `showCount` writes the number into it as text. Anything that wants the count has to look the label up by name and parse its text. Elsewhere the window is dropping the same pattern: `Form1` stops finding `SongTitle` through `NamedWidgets`, `Transport` goes through `Form1Model`, and `Form1`'s helper for hidden labels goes away. I would rather not give the frame a pointer to the model. It implements `AlbumArtView` and should stay a plain widget, so it will emit a `countShown(int)` signal from `showCount`. I keep a `// Text21` note on the signal so the old name can still be traced. I also update the header comments in both files, since they no longer describe a hidden holder.

The label, its include and its `text21_` member all go away. Whoever builds the frame, probably `Form1`, still needs to connect `countShown` to the model; I need to check that this wiring exists. A test should call `showCount` with a few values, including zero, and check that `countShown` fires once per call with that exact number. It should also check that no child named `Text21` is left under `Frame6`.